The dispatch fuzzer enters a chroot sandbox during initialization. After that, libcurl cannot be found, because it is only loaded the first time it is used. Any fuzzed command that reaches the HTTP path then fails to load curl instead of exercising the real code. libcurl should be available inside the sandbox.

LLVMFuzzerInitialize sets no_proxy to "*" and disables Ollama. It then reads ZVN_FUZZ_SANDBOX and calls enter_sandbox, which chroots into an empty folder. The project's curl wrapper loads libcurl lazily on first use. Inside the chroot the shared library and its dependencies are not visible, so a fuzz input that leads to a network call hits a load failure. That is a different path from anything production runs, and it could show up as noise or as a crash. The simplest fix is to call zvn::curl_library() once, after the environment setup and before the sandbox is entered. That forces the dlopen while the real filesystem is still visible. This needs the platform/curl_library.hpp include.

I prefer this over copying libcurl into the sandbox folder, which is brittle across systems, and over linking curl statically, which changes how the build works. I still need to check that curl_library() caches the handle, so that later calls inside the chroot reuse it rather than loading again. I also need to check how it behaves when libcurl is missing on the host: the fuzzer should still start. A useful test runs the fuzzer in a sandbox on an input that reaches an HTTP command, and asserts that the curl path runs without a load error.